On Japanese quotation forms, a label spaced out with an ideographic space (「件　名」, 「納　期」) and a value such as 「ご相談」 that the layout misses come out in pieces. The label is read one character at a time and its characters land apart. The small strokes of ご are cut off. These terms should read whole and in order, as 件名… and 納期ご相談, so the header fields of a quotation survive.

When the layout misses ink, the unread-ink pass groups the leftover pieces into rows. Two pieces join a row only if they share a band and the gap between them is at most h, one character height. In 「件　名」 the ideographic space puts a full character plus side bearings between 件 and 名, so the gap exceeds h. Each character becomes its own row and is read and placed separately. I want to widen the join so that a gap of up to one and a half characters still joins. That covers the spaced label without merging separate columns.

The other defect is the value. ご's dakuten strokes fall below the piece-size cutoff, so the row's box starts after them and cuts the kana. When a row reads unsurely, I plan to read it again in a wider strip. That strip takes in nearby same-band ink pieces no wider than a character, keeps growing while it finds more, and adds a margin. There is a third case. A row can overlap a line the layout read from part of a character's height, such as the lower half of a kanji read as digits. That overlap currently marks the row as a line end, and the row is never read. Fragments like that should be absorbed, so the row is read in their place. The test should put both spaced labels into the quotation head, in IPAMincho at 150 dpi and 10.5 pt. With whitespace removed, it should check that "件名空調設備更新工事納期ご相談" appears in the joined output.